Formatting a result value as text (with a decimal symbol and a precision) is slow in the common case. Every value goes through a full digit string and then a step that strips trailing zeros and the decimal point. Ordinary finite values should be formatted faster. The output must stay exactly the same for every value, symbol and precision, including errors raised.

Today FormatResult calls FloatToDigits to get a digit string, and then the text is built from it. The comment on the new fast path says the result should match what EntferneNullenUndPunkte would give, so the existing path probably ends with that zero-stripping step. That is a lot of string work for the usual case: a single-character decimal symbol and a finite value that fits in fewer than 19 digits. For that case I can get the rounded value times 10^precision as one uint64 from a new FloatToDigitsInteger helper. Then I write the text from the right. I drop trailing fraction zeros by dividing by ten, put in the symbol only if fraction digits remain, write the integer part (at least one digit), and prefix '-' when the value is negative. I keep everything else, including NaN, infinity, out-of-range values, multi-character symbols and the symbol '0', on the old code, which I rename FormatResultPlain. I skip the symbol '0' because stripping zeros around it would be ambiguous.

Negative zero needs care. The helper takes the sign from signbit, so I must check that this matches the plain path. Negative precision is treated as zero fraction digits. Both functions become public static so a test can compare them. That test should run a large randomized sweep over values, precisions from -3 upward and the symbols ".", ",", "0" and "ab". It should include signed zeros, tiny values, values near 1e19, huge values, infinity and NaN, and it should compare the outputs, including any exception class name.